When a table's reads arrive scattered, the loader walks the whole index tree from the root for nearly every line, including names it filed moments ago. The loader would like to remember, for a name it has seen, which tree node held its record, so later lookups can check there first. Today neither the batched lookup nor insertion reports which node ends up holding the record, so the loader has no way to learn it. Lookups and insertions should be able to report that node without adding any cost to callers that do not ask.

Right now `kb_find_batch_str` runs up to `kFindBatch` searches in lockstep through `find_batch<Order>`. Each round calls `step<Order>` once for every search still going. When `step` sees that `q.lo` is within the node's used records and `q.hi_equal` holds, it stores `&rec[q.lo]` in `found` and the search ends. At that point `q.node` is the node holding the record, but the code drops it. `insert<Order>` works the same way: it puts the record at `rec[i + 1]` in node `x`, updates the header, and returns the record pointer without saying which node it went into. A hint cache, whatever form it takes, needs a node to remember and a way to repair a stale entry, and both have to come from these two paths.

For the batch lookup, I don't want to add a runtime check to the inner loop of every batch just because a few callers want the node. So I'll add a `bool kWhere` template parameter to `step` and `find_batch`. The store into `*at` happens under `if constexpr (kWhere)`, which means the `false` instantiation compiles to what runs today, apart from one pointer argument that goes unused. The public entry gets a second overload of `kb_find_batch_str` with a trailing `index_node** at`. The existing four-argument overload calls the `false` instantiation and passes `nullptr`, so current callers and their code generation stay the same. `find_batch` hands `at + k` to each `step`, so `at[k]` matches `found[k]`. `at[k]` is written only when the record is found. For misses it keeps its old value, so callers must look at `found[k]` before trusting `at[k]`. The header comment should say "where found".

For insertion, a runtime null check is fine. Insert is much heavier than one compare, so I'll add `index_node** at` to `insert` and `kb_insert_str` and default it to `nullptr` in the header, which keeps existing call sites compiling. The write `*at = x` goes right before the successful return, after the record is in place and any splits along the way are done. That makes `x` the node that holds the record when insert returns. The two early failure returns, at the `INT32_MAX` limit or on a failed allocation, leave `*at` alone, which is consistent with the tree staying unchanged in those cases. Like the returned pointer, the node is good only until the next insertion: a later split or shift can move the record. So anything stored from it is a hint that has to be checked against the record's name, never a plain fact.

The loader side will use both. It records the node when it inserts, and it asks for `at` when a hint fails so it can repair the hint. That code goes in the loader and a separate hints structure. The template changes here only supply the node.

A test should build a tree the way the loader does, taking `at` from each insert, and then grow it enough that records move out of the nodes they were hinted to. It should then check that every hint that still answers gives exactly the record `kb_find_str` finds. For a stale hint, a one-name `kb_find_batch_str` with `at` pointing at the hint's node field should return the true record and leave a node that answers again. It should also check that both outcomes really happen, meaning many hints answer and some go stale.